The sizes page of the caisson block editor does too little. Its picture box is blank, with no caisson schematic and no marker showing which dimension the focused box sets. Nothing explains the parapet-band boxes. The room-pitch sums show no colour to say whether they match the overall width or length. The size boxes reformat only through a generic handler. The sizes page should draw the plan and section schematic, with a dimension marker that follows the focused box. It should show an explanatory picture while a parapet-band box has focus and colour the sums by whether they agree. Without this, entering sizes is guesswork.

Today the sizes page of FrmBlkKsn sets up pic_KS2 as a black picture box and nothing paints into it. Each txt_KS2 box gets the shared number_behaviour handler, which selects the text on entry and reformats it on exit. The pitch boxes also call refresh_sum on change. The form never records which size box has focus, so it cannot show what that box means. It has no picture for the parapet band (Frame7) either.

I plan to move the focus and change handling into form members: txt_KS2_GotFocus, LostFocus and Change, plus txt_KSH_GotFocus and LostFocus for the band boxes, and txt_KSRot_Change. They will be wired through txt_KS2.on(...) rather than a lambda per box, so one place knows the index. GotFocus stores ks2_no and ks2_start_value. That lets LostFocus see whether the number really changed and redraw only then. The schematic is computed from a SchematicLayout (kayson or cellular) and drawn by draw_schematic. I will keep the view rectangles and pitches in oudan_*/judan_* members so that set_blk_lin can place the dimension marks from mark_layout without working them out again. pic_KS2 keeps no image of its own, so on_paint clears and calls pic_KS2_Paint. While parapet_pic_on is -1, the paint shows img_parapet, which make_parapet_picture builds once from draw_parapet_picture. oudan_first and judan_first (12 and 20) mark where the pitch boxes start in the array. I still need to check that these agree with how build_page1 numbers the boxes.

The sums take their colour from sum_colour, light blue when a sum is within kTolerance of its target and light red otherwise. That needs Control::fore_color so the result can be read back. A test should check that the example caisson's sums come out blue. Edge cases to cover: leaving a box with no change must not redraw, and focus moving straight from one band box to another must not flicker back to the schematic.